When a bridged process crashes and no minidump turns up, the bridge end can only report that no dump was found. The dump writer often logs why it failed in the bridge log, for example a full disk or a denied path, but none of that reaches whoever is reading the crash report. We want the bridge end to look up the recorded failure reason for that process from the current bridge session's log and show it as a short, readable message. The reason should never come from an earlier run or from another process.

Today BridgeEnd can look for a dump in a folder by pid, with or without an explicit time. When nothing is found, the caller cannot explain why. The dump writer logs a line of the form "CORE::writeMinidump - Failed to write minidump for '…' to '…', version '…' (reason)" into the bridge log. That line is the only record of the cause, so I am adding recordedDumpFailure(logsFolder, pid), which returns the reason or an empty string.

To read the log I go through SafeFile. I open the logs folder and then open kBridgeLogName relative to it. I fstat for the size and pread only the last kLogTailBytes, retrying on EINTR and stopping on EOF or error, so a large log is never read in full. Inside that tail I cut everything before the last kBridgeStartLine. A failure line from an earlier bridge run cannot be blamed on a new pid that happens to match. If the start marker lies outside the tail, I use the whole tail, which is probably fine since the tail is recent by construction.

I parse each failure line strictly. I strip a trailing '\r', require the "' to '" and "', version '" separators and a closing ')', and take the dump file name after the last '/'. It must end in ".dmp", and the stem must pass namesProcess against the pid text, so the dump's own naming convention decides the match rather than a loose substring search. The last matching line in the session wins, because the loop keeps overwriting reason. The log's contents are chosen by whoever can write to it. So the reason is cut to kMaxReasonBytes, every byte outside printable ASCII becomes '?', and "..." is added when it was truncated. A reason containing "' (" or ")" still parses, because I search for "' (" after the version marker and drop only the final ')'.

Other pieces must exist: the declaration in the header, the constants kBridgeLogName, kBridgeStartLine, kLogTailBytes and kMaxReasonBytes, and the caller that adds this text to the "no dump" message. Each still needs a look. Tests should cover these cases:
- a missing folder or log returns empty;
- a failure for another pid is ignored;
- a failure before the last start line is ignored;
- the last of several matches wins;
- a malformed line is skipped;
- a CRLF line parses;
- control bytes are replaced;
- an overlong reason is truncated with "...";
- a log larger than the tail is still read from its end.